After a progress window (download progress, print progress, the information or progress box over the set-up window) comes up and goes again, the child window the user was working in is no longer the active one. The area activates its first child (the panel) or none. Commands that act on the active window, such as Save, Print and Output Data to Graph, then act on the wrong window or on nothing. The user's child should be active again once the progress window has gone. New child windows should also come up in consistent places, always fully inside the area where they fit.

Today the MDI child header offers only ShowMdiChild, which takes an optional point: either a fixed place or wherever the area puts the window. Several forms centre themselves by hand instead. The set-up, information and progress windows each read the viewport size and move to the clamped middle, in the same few lines. The graph window is put at its designed place with nothing to keep it inside a smaller area. None of the progress-style windows remembers which child was active when it appeared. When the progress window closes, QMdiArea picks another child by itself, usually the first one it made, which is the panel. So the active-window commands lose their target.

I want two things in the header. The first is a small placement description with three kinds. By-system follows the area's cascade. Centred is the middle, falling back to the top or left edge when the window is bigger. At means a given point, pulled back inside the area as far as the window fits. A PlaceMdiChild function applies it to an already-sized window, and ShowMdiChild takes it in place of the optional point. That removes the copied centring code, and the graph and DataLogger windows can pass their designed place or rectangle through the same path. I keep the default as by-system so existing callers behave as before. The second is an activation keeper. It is built with the area when a progress window comes up, stores the current subwindow, and GiveBack() reactivates it. I also need MdiAreaOf(owner), because the print progress form only knows its owner widget.

Ordering matters. The area reactivates a child as a window leaves it, so the MDI progress windows must remove themselves from the area before calling GiveBack, otherwise the area has the last word. The print progress dialog is not an MDI child; it hides and then gives back. Both pointers are QPointer, so nothing happens if the area is gone or if the remembered child closed in the meantime. A null area from MdiAreaOf must also be tolerated.

Tests should check several cases. After a download or print, the child active beforehand is active again. A child closed during the progress is not resurrected and nothing crashes. Centred placement clamps to zero when the window is larger than the area. An At place beyond the area is pulled back inside.